The scrolling pane for grids and tables carries its own private copies of small helpers that the grid sources share: clamping a 64-bit value into an int, and pulling the low and high 16-bit words out of a scroll or wheel message parameter. The table editor keeps a duplicate of the clamp as well. The scroll-bar allowance is also spelled out in three places, and painting the focus frame forces the pen's foreground to black. The copies should go in favour of the shared versions, with one place for the bar allowance and no pen-colour side effect. Scrolling, wheel, extent and focus-frame behaviour must not change.

Today the pane defines its own `saturate`, which clamps a 64-bit value into the int range at both ends. It also has `lowWord` and `highWord`, which mask a WParam to 16 bits, `highWord` after shifting. The table editor has an identical `saturate`, and the columnar list box clamps its height by hand against the int maximum only. Each copy is a chance to drift. I'll switch all of these call sites to the shared `saturated`, `loWord` and `hiWord` that come with the arithmetic header, and drop `<limits>` where it was only there for the local clamp. Before relying on those, I still need to confirm that `saturated` clamps at both ends the way the local one did. I also need to confirm that `hiWord` yields the unsigned 16-bit high half. The wheel handler casts that to `std::int16_t` to recover negative deltas, so a sign-extending or wider result would change the notch arithmetic.

The clamp matters at every place it appears. `fullExtent` adds the header extent to the content size. `setTopCell` multiplies a cell index by the cell size. `focusRectForCell` widens to the larger of the content width and the visible extent. The thumb handlers subtract scaled row or pixel offsets from the top corner. The wheel handler multiplies notches by `WheelLines` and the cell height. `getClosestScrollPosWithin` halves a span. All of them build the value in 64 bits first, so only the name of the clamp changes and the arithmetic stays the same.

The bar allowance is written three times as a Point of the vertical bar's width when the vertical bar shows, and the horizontal bar's height when the horizontal one shows: once in `outerExtent` and twice in `setScrollRanges`. I'll give it one file-local helper taking `across` and `down`. The easy mistake is the crossover: `down` governs the x component (the vertical bar's width) and `across` governs the y component. `outerExtent` currently tests `ranges.y > 0` for the width and `ranges.x > 0` for the height. So it must pass `ranges.x > 0` as `across` and `ranges.y > 0` as `down`. In `setScrollRanges`, the three-round settling loop keeps its shape. After the loop, the area only feeds `scrollLimitFor` once the header extent is taken off, so I can fold it into that one expression rather than keep a named temporary.

In `paintFocusFrame` the pen's foreground is set to the pool's black before `drawFocusRect`. A focus rectangle is probably drawn by inversion rather than with the pen colour, so setting it does nothing for the frame. What it does do is leave the pen black for whatever paints next. I'll drop that call, but I should check that `drawFocusRect` really ignores the fore colour and that no later painting in this pane quietly depended on black being set here.

Nearby, the table editor gains a small `heightOf` for a possibly missing font. The columnar list box and its field class move accessor lambdas onto the reader and writer templates. Those are the same kind of cleanup and don't touch the pane's behaviour.

Tests should pin down several things. `fullExtent` must still clamp to the int maximum when the content is enormous. `setTopCell` with a huge cell index must land at the clamped corner and never a negative one. A negative wheel delta must still scroll up by the right number of whole notches and carry the remainder. Line, page and thumb messages must still scroll horizontally and vertically as before. With only one bar needed, `outerExtent` must add width or height on the correct axis, and `setScrollRanges` must still settle when showing one bar forces the other. Painting the focus frame must leave the pen's fore colour as it was.